The benchmark sources do not follow the project's formatting style. In this file, loop and if bodies sit on the same line as their heads, and there is a stray double blank line between the fixed-part buffer source class and ReadOnlyPass. Other benchmark files have similar drift in brace placement, include order, comment spacing and line wrapping. The benchmarks should be brought in line with the house style so that they read like the rest of the code. Behaviour must not change, and later diffs should not pick up incidental reformatting noise.

This file holds three Google Benchmark functions. BM_ReadFixedParts and BM_FilterPid7 each run a single-statement `for (auto _ : state)` loop with the DoNotOptimize call on the same line. BM_FilterVsReadRatio has an `if (a != b)` guard with SkipWithError inline. There is also an extra blank line before the ReadOnlyPass comment. The style the formatter enforces, which probably comes from a shared clang-format configuration, breaks those bodies onto their own lines without adding braces and allows only one blank line. So the fix is to move each body to its own indented line and drop the extra blank. I don't add braces or restructure the loops, because the goal is a purely mechanical cleanup that a formatter run would reproduce.

The same pass covers the sibling benchmark files: attached braces on functions, sorted includes such as ctime after cstdint, two-space comment spacing, and rewrapping to the wider column limit. Nothing semantic should move. Each statement, the SkipWithError message and the SetItemsProcessed accounting stay exactly as they are. The useful check is that the benchmarks still build and report the same counters. Rerunning the formatter over these files should then produce no further changes.